When a mailbox deletion's write to the device is cut short and the edits are then dropped, the mailbox comes back but its membership in mailbox groups does not. The device already removed it from its groups. Dropping the edits should restore those memberships along with the mailbox, so that the device ends up where it was.

The base window class, in its private section, tracks which writes were cut short through WriteCutShort. It offers derived forms KeepCutChanges, which is protected, so they can record changes made in other sections. Those changes are then dropped with the window. The mailbox listing form needs both. Before calling TBaseGridForm::ApplyChanges, it computes the "Mailbox Group" change set that the deletion implies. If the apply fails, it has to ask whether the write was cut short, because only then may the device have deleted the mailboxes and dropped them from their groups. WriteCutShort is private today, so the derived form cannot ask.

The fix is small. I move WriteCutShort, unchanged and still const, into the protected block beside KeepCutChanges. I do not add a new hook, because the form already has the change set and needs only the flag. The group change set comes from the device's section through a new MailboxDeletionChanges override on the session, and it is skipped in batch mode or when no mailbox is deleted. The test should check that group 500 regains "Mailbox No. 4" = 104 after Drop.